When I browse for a tool or palette file in Options, the file dialog opens wherever it likes rather than where the setting already points. It should start in the folder of the current setting, so the user does not have to navigate back to a place the program already knows.

ShowOpenDialog builds a filter from the kind ("vol", "extract", "palette" and so on) and hands the title and filter to FilePicker::pickExistingFile. It has no way to say where the dialog should start. frmOptions::browse calls it for the extract tool, list tool and palette, and calls pickExistingFolder for folder settings, likewise with no start location. The picker interface is gaining a folder argument on both calls, with QtFilePicker overriding them to match. So ShowOpenDialog needs a folder parameter that it passes straight through. It should not guess the folder itself, because the caller knows the setting and can turn a file path into its directory with QFileInfo::absolutePath.

An empty setting should yield an empty folder so the dialog keeps its default, and browse already checks for that. Any other callers of ShowOpenDialog and any fake pickers in tests will need updating to the new signature. A test should check that the picker receives the setting's folder for a file setting and the setting itself for a folder setting.